A chart load currently starts its database snapshot while holding the commit fence, so a server that stops answering at that moment also holds up the store worker's commits. Record storing should continue while a snapshot is starting. Those records must be classed correctly so charts neither lose nor double them.

Today the chart load waits for any in-flight commit and then opens the snapshot transaction with fence_->mutex still held. It numbers the snapshot with ++fence_->snapshots under the same lock. A slow snapshot start therefore blocks StartBatch from taking the fence. That is why the comment there blames a snapshot for holding the fence. FinishBatch records snapshots_after as the plain current count. I want the snapshot's start, which is a round trip to the database, to happen outside the lock. A snapshots_starting counter marks that a snapshot is pending but not yet numbered. If the count stays as it is, a commit finishing during that window would look entirely before the not-yet-numbered snapshot. It could really be inside it or outside it.

So FinishBatch asks the fence for SnapshotsAfterCommit(). This probably adds one while any snapshot is starting, which makes such a commit's place Unknown instead of wrong. The snapshot number must be taken and the starting counter dropped even when the transaction constructor throws, or the counter leaks. The StartBatch comment becomes generic. A test should hold snapshots_starting up by hand, store a record and expect Unknown. It should then number the snapshot, store again and expect Outside.